When every point line of a trace is left out (values such as 1E99 that are not kept), the trace vanishes. If it was the first, the run reports "NO TRACE DATA FOUND" or the next trace is inverted as trace #1, so results and exit codes are attributed to the wrong trace. Such a trace should keep its number. It should be inverted and fail for want of points, with its exit code. It should write no profile rows, and a later trace should still be inverted under its own number. A trace followed directly by the end of the traces still does not count.

Today the trace count after reading is the run of leading traces with NPTS(i) nonzero, up to kMaxTraces. The inversion loop stops at the first trace whose NPTS is zero. A trace read with no kept points therefore either ends the run early or, if it is first, makes NTRACE zero. The reader is being changed so that a point line opens its trace even when the point is dropped. ITRACE then counts every trace read, including one with NPTS 0. So I take NTRACE straight from tb.ITRACE rather than inferring it from point counts. Any trace read without points is then inverted, and INVERT should set INVERSION_ERR so EXIT_CODE becomes 39 plus the trace number.

I can't just drop the NPTS test from the loop condition. Between reading and inverting, the first trace's start can leave a later trace without points, and such a trace should still not be inverted. So I record, right after reading, which traces came in with zero points. The loop then breaks on ITRACE beyond NTRACE, or on a trace that is empty now but was not empty when read. I still need to check that ITRACE can never exceed kMaxTraces here, since the array is sized by kMaxTraces.

WRITE_PROFILE_DATA has to be skipped for a trace with no points. The failed trace has no rows to write, and with zero points the call would look like the closing call. The "NO TRACE DATA FOUND" path stays for the case where the reader counts no trace at all, for instance one without kept points followed directly by "* TRACES END". Tests should cover three cases. A first trace without points keeps number 1 and fails, and the second is inverted as #2. A second trace without points fails as #2. A sole such trace yields one failed inversion and no profile rows.